Saving a companion file (.kqz/.kqx) writes its .p16 palette next to it. Today the palette can only be written straight to disk on its own. The companion save is being reworked to stream the sprite and write both files together as one pair, so it needs the palette's exact on-disk bytes in memory first. Those bytes must match what the existing palette save produces, so all writers of the pair stay byte-identical.

Today WritePalette16 packs a TPalette16 into a local 512-byte buffer, each word low byte first, and hands it to WriteFileAtomic. SavePalette16 converts a TTriplePalette to 16-bit words with RGBToColor16 and then calls WritePalette16. Both conversion steps are buried inside functions that write to disk, so a caller that wants to add the palette to a batch with the companion file cannot get the bytes. Copying the packing loop into the companion writer would give two encodings that could drift apart.

I'll move the two steps into helpers in an anonymous namespace. One converts triples to words. The other packs words into a std::array<uint8_t, 512>, zero-initialised, returned by value, which is cheap for 512 bytes. WritePalette16 and SavePalette16 become thin wrappers over these helpers. A new public Palette16FileBytes(const TTriplePalette&) composes them and is declared in the header with a short comment. The header probably needs <array> and <cstdint> if it doesn't pull them in already. The write path itself is unchanged: it still writes atomically, with the same size and byte order. A test should check that Palette16FileBytes gives exactly the bytes that SavePalette16 writes to disk for the same palette, including the low-byte-first order for a colour whose high byte is non-zero.